The framed IPC channel stamps each frame with a 32-bit sequence number, and the receiver counts gaps as sequence errors and then resynchronises. Nothing pins down what happens when that counter passes 0xFFFFFFFF. A long-running channel will reach that point, and it should not report a spurious error or lose its place. Going from 0xFFFFFFFF to 0 must be accepted as in order. A real jump back across the boundary must still count as exactly one error and resynchronise. The sender must stamp the wrapped value in the same way.

The existing tests already show how YW_ipc_recv_postprocess tracks order. It holds the next expected number in rx.seqno and advances it on each accepted frame. On a mismatch it bumps rx.seqerr, resynchronises to the received number plus one, and still delivers the payload. On the send side, YW_ipc_send_preprocess writes tx.seqno into the header through YW_ipc_frame_setHeader. What is not covered is the boundary. If any part of the comparison or the increment is done in a wider type, 0xFFFFFFFF plus one will not equal 0. A frame numbered 0 would then count as an error, or rx.seqno would drift out of the 32-bit range. I expect the arithmetic to be plain YW_uint32_t, but that needs a check while I write the test. If the test fails, I will fix the arithmetic in the receive and send paths rather than special-case the wrap.

The test starts rx.seqno at 0xFFFFFFFF and feeds a frame with that number. rx.seqno must become 0. A following frame numbered 0 must move it to 1, and seqerr must stay at zero. I then send 0xFFFFFFFE. That is a backward step across the wrap, and it must count as one error and leave rx.seqno at 0xFFFFFFFF. In every case the one-byte payload is still delivered.

For the sender, I set tx.seqno to 0xFFFFFFFF and push one byte through YW_ipc_send_preprocess. I read the header back with YW_ipc_frame_getHeader at the returned offset and check that it carries 0xFFFFFFFF and the same length of 11 that the receive cases use. That ties the transmit number to the same 32-bit wrap.